When the connection to the Identifier drops after settings have been sent but before they are read back, the state machine says nothing about that write. The device may now hold any part of it, and it is neither verified nor reported. Callers, such as the command-line tool that records what was written, need to hear that settings were sent unverified, and why the connection ended.

Today StateMachine only emits WriteVerified, once the read-back of every sent tab finishes. If a connect error, command error or job timeout arrives in between, each handler emits DisplayError and Disconnect(true). Disconnected then clears m_verifying, m_sentTabs and m_readBackTabs, so the write silently vanishes. I want Disconnected to report first. If a read-back is running, I use m_sent. If tabs were sent but verification never started, I build the profile the same way StartVerification does. So I factor that construction into SentProfile(). I add a WriteUnverified signal that carries the profile and a reason.

The reason should be the failure that caused the disconnect. So the three error paths share a Fail() that stores a one-line text in m_failure before emitting. The one-line form is what DeviceSession::OnDisplayError already computes. I move that into a static FailureText so both use it. Without a stored failure, I fall back to a generic message. Disconnected can be called twice, so I clear m_failure, and the state cleared after reporting keeps it to one report. DeviceSession should forward the signal. A test should drive send, completion, a timeout and two Disconnected calls, and expect exactly one report with the vessel name and the timeout text.